Lower- and upper-casing of ASCII text is written out by hand in many places, and the copies disagree. Some call std::tolower, which depends on the locale, and others fold only 'A'–'Z'. Keys, names and file extensions should fold the same way everywhere, and only ASCII letters should change. That way a stored key never depends on the locale.

In ProgramFile, when the name has a dot, I take the suffix from the dot and lowercase it byte by byte with std::tolower. If it is not ".exe" I return an empty wide string, and if there is no dot I append ".exe". Lowercasing is also written out by hand in FindProgram, Guid::ToText, IsReservedInvalidName, FoldName, StateDirectoryKey and the tests. Some of those copies go through the locale and some do not. path.cc also keeps its own UpperCase built on std::toupper.

I will move the folding into one platform helper, letter_case.h, with LowerCase, UpperCase and EqualIgnoringCase that touch only 'A'–'Z' and 'a'–'z'. Here that makes ProgramFile a single else-if on LowerCase(file.substr(dot)), which keeps the same accept/reject behaviour for plain ASCII extensions. I swap the path.h include for letter_case.h. Probably nothing else in this file needs path.h, but that still needs a check. UpperCase leaves path.cc, so the ini registry's UpperAscii can go too. Tests should show that bytes such as 0xE9 and 0xC9 are left alone, that "[" and "{" do not compare equal, and that a length difference or an embedded NUL makes the comparison fail.